Copying a file from the memory card to the PC has three problems. If something already sits at the temporary name, such as a leftover from an earlier run or a link, the copy writes through it, so a different file can end up overwritten. A power cut just after the copy can leave a replaced file empty or partial, because the data may not be on disk when the name is swapped. And a replaced PC file loses its permission bits. The copy should write only to a fresh file of its own, leave either the old file or the whole new one after a crash, and keep the replaced file's permissions.

Right now copyPcFile opens tempPath with std::fopen in "wb" mode. That follows a link and truncates whatever is already there. It then streams the card data through the sink, calls fclose, and renames the temp file over pcPath. Nothing forces the data to disk before the rename, so the "old file gives way only to a whole new one" promise fails after a power cut. The new file also gets whatever mode the umask gives, so a replaced file can end up readable by people who could not read it before.

I want to first remove any leftover at tempPath with fs::remove. That call removes a link itself, not its target. Then I create the file with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and wrap the descriptor with fdopen so the existing fwrite sink stays the same. With O_EXCL, if something recreates the name between the remove and the open, the open fails and I report "failed to create file in PC." rather than writing through it. If fdopen fails, I have to close the descriptor myself. When pcPath already names a regular file, I copy its mode onto the new descriptor with fchmod. I use stat and check S_ISREG, so a path that is missing or not a regular file keeps the default mode. Before the close, I fflush and fsync the descriptor, and count a failure of either as a failed write, so the rename happens only once the data is durable.

The error_code declaration moves up because the remove uses it first. Tests should cover these cases: a pre-existing symlink at tempPath whose target must stay untouched, a stale regular file at tempPath being replaced, an existing pcPath keeping its mode after replacement, and a missing pcPath still being created.